If a log file's directory is deleted while the process is running, every later log write fails quietly and messages are lost until someone recreates the directory by hand. Logging should recover by making the missing directory again. A path whose parent directory is also missing should still fail.

Right now clib_log_write opens the file with O_WRONLY | O_CREAT | O_APPEND and returns -1 whenever the open fails. O_CREAT only creates the file, not the directory it sits in. So once the log directory is removed, open fails with ENOENT on every call. When that happens I want to cut the path at the last '/', create that one directory with mkdir, and open the file a second time.

I am deliberately not creating the whole directory chain, mkdir -p style. A missing parent most likely means a misconfigured path, and I would rather see that fail than grow a stray tree. If the path has no slash, or its only slash is the first character, there is nothing useful to create, so I skip it. The directory prefix is copied into a LINE_SIZE + 80 buffer with snprintf, which truncates a longer path instead of overrunning the buffer. I ignore mkdir's result because the second open decides the outcome either way. strrchr needs string.h and errno needs errno.h; I should check both are included. Tests should cover three cases: deleting the directory between two writes and then seeing the second write succeed, a path whose parent is missing still returning -1, and a bare filename with no slash behaving as before.